When a book name is typed or a source file's name uses decomposed letters (a base letter followed by a combining mark), the address book's name comes out wrong. In Windows-1252 it becomes "?" plus the letter, and it gives a folder the planner's users cannot type. Book names should be taken in composed form. A conversion in which no line of a text list fits the cache-list format should also give an error that names the source file.

Today SetBookName stores the UTF-8 name exactly as given. Load takes base_name_ from book_name_ or from the file's base name, and later from source.base_name, all without normalisation. A name like "Mu" followed by U+0308 reaches KEYTAB.INI and the folder name decomposed. The fix is to compose to NFC in every place a name comes in: in SetBookName itself, so that the header's promise holds for every caller, and in Load for both base-name paths. Doing it once in the setter is simpler than doing it at each later use of book_name_, because Load copies book_name_ over base_name_ in more than one place. ComposeNfc must leave bytes that are not UTF-8 as they are, and it must not recompose the excluded characters such as U+0344.

I also want messages to name the loaded source. So I keep the source's path text in a new source_name_ member, set in Load, for a "no line in format" error that names the file. Tests should check composition across Latin, Greek and Cyrillic, including mark order. They should also check that a list with no line in the cache-list format leaves the old book's rows unchanged.